The acceleration run treats the car as one rigid mass pushed by the thrust. It gives no sign of accounting for the wheels, which also have to be spun up. With heavy wheels this inflates acceleration and flatters times and distances. The simulation should charge each wheel's rotational inertia against the thrust, and a test should pin that behaviour down.

The sled setup in these tests (PrepareSled with a fixed thrust) already checks that constant thrust gives speed proportional to time, with acceleration taken as thrust over PhysicalCode().TotalMass. A wheel of inertia I rolling on radius r stores 1/2 I (v/r)^2, which is the same as an extra mass I/r^2 moving at v. So the effective mass is TotalMass plus the sum of I/r^2 over the wheels. I want the run to reflect that. I would rather not fold a fudge factor into TotalMass, because the correct figure depends on each tyre's Inertia and RollingRadius.

The test sets every entry in TyreCode().WheelTyres to 1.2 kg m^2, runs at a 0.01 s step, and builds the expected equivalent mass from the actual rolling radii rather than a hard-coded 0.3 m. It asserts that this mass exceeds 40 kg, so the effect cannot hide inside the tolerance. It then checks the Acceleration column at rows 0, 1, 100 and 1000 against 3000 / (TotalMass + wheel mass) within 0.2 %. Row 0 matters because the wheels must count from the very first step. The later rows show the extra mass stays constant. The run code still needs a look to be sure it reads Inertia per wheel and divides by the rolling radius squared.